When a batch contains a byte from F5 to FF followed by continuation bytes, as in select '\xF8\x80\x80', the error message should still report a single replacement character, like other malformed input. Otherwise error messages can carry invalid or misleading text.

The error-reporting tests already cover malformed input. "select \xFF\xFE" expects error 102, severity 15, and the text "Incorrect syntax near" with the replacement character U+FFFD encoded as EF BF BD. An embedded NUL byte expects the same. What they don't cover is a lead byte from F5 to FF that is followed by bytes that look like continuation bytes. A decoder that reads F8 as the start of an old five-byte form, or one that only checks that the following bytes match 10xxxxxx, might accept the sequence or swallow a different number of bytes. The reported token would then differ from the expected single replacement character. The UTF-8 handling that turns the bad bytes into U+FFFD still needs checking, to make sure it rejects these lead bytes outright and doesn't look at what follows.

Writing the bytes inside a string literal, '\xF8\x80\x80', keeps the case separate from the existing \xFF\xFE one and makes the continuation bytes the point of the test. I expect the same 102/15 error and the message "Incorrect syntax near" with one EF BF BD, the same as the \xFF\xFE case. That pins down that F8 is not treated as the start of a multibyte character.